When the podcast player launches without a network, or the feed server is down, nothing plays even though a good copy of the feed was fetched before. The player should keep and play the last good feed, say once that it is stale, and keep trying to refresh.

Today loadFeed refuses to start while loading_ is set, hands a plain syndra::Result to handleParseResult, and on success always calls goOnAir. On failure feedFailed reports the trouble once and replays the in-memory episodes, or with none enters Phase::feedRetry and backs off. Nothing outlives the process, so a cold launch offline has nothing to play. The source will keep a cache on disk and return a FeedLoad, which is the result plus an optional staleBecause error. A stale load parses like a good one, so I take the episodes, but I report the trouble through a shared feedTrouble helper and schedule a retry instead of clearing the retry state. Only an error-free load clears the retry count and withdraws the alert.

Background retries bring a new problem. A successful refresh must not restart what is on air. So loadFeed marks awaitingFeed_ and calls a separate startLoad, and only a load someone waits for calls goOnAir. A retry that fires after a newer one was scheduled should probably do nothing, so I count them in feedRetry_, and a fresh success bumps it to cancel any retry still pending. FeedSource, the fake source and the app setup all need the new signature and a cache path. Tests should pin down a kept copy coming back marked stale with a network error, that a 304 answer is not stale, and that the request sends If-None-Match.